The page-answers benchmark records how each page command answers at family scale. For investments it asks list_investments only once and leaves portfolio_returns and portfolio_history out entirely. The investment pages also ask for these two, for several days and for a single indexed investment. They also list the portfolio more than once in a row. Cover these so that any change in their answers shows up.

Today write_page_answers records one list_investments call with an empty object. For investments nothing more is asked, and the file's header comment lists only list_investments among the investment commands. Work elsewhere is probably making repeated portfolio reads cheaper. The rate series is now read again only when its stored text differs, and accruals are kept per investment with all their inputs. The dividend query is also pinned to a join order. A single listing cannot tell whether a second listing, which reuses what the first kept, still answers the same. So I ask list_investments twice in a row.

I then ask portfolio_returns and portfolio_history for three "today" values: 2024-12-31, 2024-06-30 and 2019-01-15. I pick up to three investments with a non-null indexer from the ids helper, ordered by id, so the choice is stable. For each one I ask portfolio_history on 2024-12-31, once without "from" and once with "from" 2020-01-01. That covers the per-investment path and the from filter. On databases without investments these answers are just empty, as the header already says for list_investments. I extend that sentence to name the new commands. The recorded answers then have to be compared against what these commands return today.